Every I/O driver test file (S7, EtherNet/IP, OPC UA, Modbus, MQTT) carries its own copy of the same small helpers. These are the address builders like mw, the texts formatter for PlcValue lists, and the boilerplate that builds a DriverConfig for 127.0.0.1 and creates the driver through the factory. The copies drift and add noise. The helpers should live in one place that all driver tests use.

In the S7 driver test, the anonymous namespace defines addr and mw for building IoAddress values. It also has texts, which maps PlcValues through plc_value_debug_text. Then s7_driver fills a DriverConfig with protocol "s7", host 127.0.0.1, the port, rack 0 and slot 2, calls create_driver, EXPECTs success with the error text, and returns the driver or nullptr. The ENIP, OPC UA, Modbus and MQTT tests repeat nearly the same code, and only a few config fields differ. I'm moving addr, mw, texts and a generic factory_driver into a shared io_test_support header under a test_support namespace. Each file then picks them up with a using-directive.

The S7-specific part is only rack and slot. So factory_driver should take the protocol, the port, and an optional callback that adjusts the DriverConfig before create_driver runs. s7_driver then just sets c.s7_rack = 0 and c.s7_slot = 2 in that callback. I prefer this to growing a parameter list for every protocol's fields. In the OPC UA test the fixture has its own static factory_driver member, so that call has to be fully qualified because the member hides the shared one. The test bodies and their assertions shouldn't change at all. The existing suites passing unchanged is the check.